Live Update hangs the whole program when the update server accepts the connection but never replies. While it waits for the version, the windows stop answering, clicks on other pages do nothing visible, and Close does not end the wait. Live Update should keep the program responsive during the wait. Choosing another page, such as Scan Now, should explain "Live Update is running: Scan Now did not start. Choose it again when it has finished." Close should hide the window and stop the update at once, saying "The update was stopped. The installed definitions are kept." The installed definitions must stay as they were.

Today the version request probably blocks the window's thread until the fetch gives up. With `site.fetchTimeoutMs` set to 15000, a server that holds the connection open freezes the program for that long. No message is handled in that time, so neither Close nor a click on another page has any effect until the request fails. The fix belongs in the update procedure and the work tracking, not in this test file. Here I want a window-level test that pins the behaviour down in the real update window.

The best witness for a frozen thread is a thread timer. I'll use `SetTimer(nullptr, 0, 10, ProbeTick)`, which fires only when the thread pumps messages, so its ticks record exactly when messages got through. `ProbeTick` keeps the first and last tick and the longest gap between ticks. It also drives the interaction from inside the wait. At 300 ms after the first tick it clicks `frmMain.cmdScanNow` and reads status bar panel 1. At 600 ms it injects `IDC_FS_CLOSE` into the flash page and records whether `frmUpdate` is already hidden. Acting from within the timer matters, because those actions only happen if the wait really yields to messages. Polling after `ClickButton("IDC_FS_START")` returns would prove nothing.

For the server I'll reuse `ServeUpdateFrom3To4` and replace `/updates/version` with a route whose body is "4" and `stallMs` is 60000. The fetch timeout is 15000, so neither the stall nor the timeout can end the test in time by accident; only Close can. I route work lines to `frmMain.WorkLine` through `work::SetView` so the status bar shows what the running work says. I clear the view and kill the timer afterwards so later tests start clean.

The assertions come from the rules above. `closedAt` must be non-zero, otherwise no message ran during the wait, and I'll report how long the wait lasted. Start must return less than 500 ms after Close. The window must already be hidden when Close is handled. The longest gap between ticks must stay under 250 ms. The status text must match the Scan Now message word for word. The box shown must read "The update was stopped.\r\nThe installed definitions are kept." The window must stay hidden, and `UPDATE-FILE-NUMBER` must still read "3", so nothing was half-installed. One edge case is the click on another page arriving re-entrantly while Start's handler is still on the stack. The test confirms that Scan Now is refused with the message and not run alongside the update.

This window test covers only the version request. The other hangs are the definitions' probe and a body that stops after the headers. Those belong in the engine-level fixture, which can swap routes per row. An end-to-end journey through a proxy on loopback can check the whole program from outside with `WM_NULL` round-trips. The test file needs `<algorithm>` for `std::max` and `core/Work.h` for `work::SetView`. The test ends with `modEncryption::ReleaseEncryption()` like its neighbours.